The test gateway has no way to send a very large message. Its steps build each frame whole before writing it, so a 100 MB message would sit in the gateway's memory. That makes it useless for testing how the agent handles oversized control-channel messages, such as whether it closes with 1009 and keeps its peak memory low. I want a script step, `send_large` with `bytes` and `frames`, that sends an auth_state refusal of the given size split into that many frames. The gateway itself should hold only a little of the message at any time.

Today `runStep` sends through `sendObject`, `sendText` or `sendFrame`. `sendFrame` passes the whole payload to `encodeFrame` and writes the result to the socket in one call. A 100 MB message would therefore exist whole on the gateway's side, in the built frame and in the socket's write buffer. The test I want measures how much the process's peak RSS grows while the agent receives such a message. The gateway is probably in the same process as the agent under test, so a gateway that buffers everything would hide what I am trying to measure. It would also keep writing long after the agent has given up.

So the message has to be produced as the socket drains. A new step keyword `send_large` reads `bytes` and `frames`, sets up a small state record and calls a pump. The pump is also connected to `encryptedBytesWritten` with `Qt::UniqueConnection`, so repeated steps do not stack connections. The pump writes at most 256 KiB at a time. It only continues while `bytesToWrite()` plus `encryptedBytesToWrite()` stays under four chunks, which keeps the gateway's own buffering to about 1 MiB. It generates payload bytes by position. The head is `{"type":"auth_state","authorized":false,"message":"`, the tail is `"}` plus a newline, and everything between is 'x'. Head and tail come to 54 bytes, so the JSON stays valid at any size, and a message that is not refused reaches the agent as a real refusal text. I could have added a chunked path inside `sendFrame`, but that would touch every other step. A self-contained generator is simpler.

Framing must be done by hand because no full payload exists to pass to `encodeFrame`. The pump emits each frame's header at the moment the write position reaches `frameEnd`. The first frame is Text and the rest are Continuation, with FIN only on the last. The length uses the 7-bit, 16-bit or 64-bit form, and server frames carry no mask. Each frame has `total / frames` bytes, and the last takes the remainder. I clamp `total` to at least head plus tail, and clamp `frames` to between 1 and `total`, so every frame size is at least one byte.

The agent is expected to close with 1009 in the middle of the stream. The pump therefore stops once `m_closeSent` is set, when the socket is gone, or when it is no longer connected, and it does not keep writing into a dead connection. `m_waiting` holds the script back until the last byte is written. At that point the gateway records `large_sent` and advances on a zero-delay timer, outside the signal handler. The start of the send is recorded as an outgoing frame carrying the size and frame count, so the test can see it. The header declares the two new methods and the `LargeMessage` state.

The test should cover one 100 MB frame, 100 MB in 20 frames, and a 10 MB single-frame refusal. For the two oversized cases the agent should fail with the "exceeded" text and close with 1009. The 10 MB case should arrive cut for display, with the full byte count given as 10 MiB minus 54. Each case should stay within its peak-memory growth limit and produce exactly one failure and no redirect.